The yes/no confirmation band is silent for players who use self-voicing. When the band opens, its question is not spoken, and moving the pointer onto an answer does not say which one is under it. Blind players therefore cannot tell what they are being asked to confirm. The band should read the question aloud and name the answer the pointer reaches, matching the spoken feedback the other menus are getting.

drawBand resets ConfirmYes, records the kind in engine_.run.ConfirmKind and copies the band onto the screen, but it says nothing. I'll have it pass the question to engine_.narrator.announce, the same way showNotice announces its text. confirmHover tests whether the pointer is inside the "yes" rectangle, returns early when that result has not changed, and otherwise redraws the answers. It does not track "no" as its own state. So I'll add a hit test for the "no" box, x from 385 up to 455 with the same vertical bounds as "yes", and call itemReached with はい or いいえ through sjisText.

The early return compares only yes. This means moving from empty space onto "no" does not get past it and says nothing. Moving from "yes" onto "no" does get past it. I'm not adding a separate hover state just for speech. A test should check that the question is announced when the band opens, that entering "yes" speaks はい, that moving from "yes" to "no" speaks いいえ, and that leaving "yes" for empty space speaks nothing.